Parts of the source tree do not match the project's formatter settings. Some long calls and conditions are wrapped by hand much earlier than the configured line width allows, while others run past it. Access specifiers and switch case labels are indented in a way the formatter would not produce. As a result, running the formatter on any of these files produces a large, unrelated diff, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter, with no change in behaviour, so that later edits only show real changes.

This code compiles and behaves correctly, but its layout follows a different style from the one the formatter now applies. In this file, `public:` and `private:` in the `Play` class sit flush with the class keyword, and several statements are wrapped well short of the line limit. Examples are the `fprintf` that reports a folder that cannot be read, the `printf` of the ARM/HER/SPL/ITM counts, the `--rules` warning, and the `toskavel_session_load` call. In other files the opposite happens. The one-line `live_side`, the `valid_quest_hero_for_side` return, and several `gold_add` and clamp assignments run past the limit. In the savegame writer, case labels are indented one level inside the `switch`. Running the formatter would rewrite all of these lines, so anyone touching these files ends up with noise in their change.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand edits would likely miss some spots, or drift again from what the tool produces. The only goal is for the formatter's output to be a fixed point. The formatter decides where each break goes. For example, it moves `o.data` onto the first line of the cannot-index message, and it puts the `toskavel_session_load` call on its own line after `const toskavel_status st =`. In other files it shifts the `to_i32` ternary's second branch by one column and outdents case labels to the `switch` level. I won't second-guess these choices, even where the result looks a little odd.

I need to make sure no tokens change, only whitespace. Format strings must stay byte-for-byte the same, and long string literals must not be split or joined. The arguments to `printf`/`fprintf` must keep their order: `o.data`, `toskavel_strerror(index_st)`, `failed`, and the four `static_cast<size_t>` counts followed by the loaded/placeholder choice. Each brace-less `if` body must stay attached to its condition. This matters most in `apply_survivors`, where the `continue` moves to its own line, and in the `plan` heroes size assignment. Each `case` block in the savegame switch must keep its `break` or `return`.

No callers or interfaces change, so nothing else needs to follow along. To verify, the build should still succeed, the existing test suite should pass unchanged, and a dry run of the formatter in check mode over these files should report no differences. That last check is what keeps the tree clean going forward.